The live DCOM/RPC test against the Samba DC carries its own private helper for opening a TCP RPC connection. That helper copies code the DCOM layer already has internally. The test also enters the client network namespace through a SambaDc-specific class that copies namespace-switching logic. The test body is one long function that covers logins, levels and refusals together. It also checks the SamrCloseHandle answer in several pieces. I want the test to reuse the library's connection opening and the shared namespace helper, and to read as separate login and refusal parts. The tests should have one source of truth, with less duplication to keep in step.

Today the test file defines its own connect(address, port, options, deadline). It wraps connectTcp in a SocketTransport and an RpcConnection. The DCOM layer has an anonymous-namespace connected() with the same body and the same argument order. So two copies exist, and the test opens connections in a way that could drift from how openActivator and openObjectExporter do it. My plan is to make the library function public as openConnection in the DCOM header and reuse it from the test. The header declares it with the deadline before the options, and the options default to {}. The call sites in the test therefore reorder their arguments to openConnection(dc.address, port, deadline, options).

The namespace switch goes the same way. SambaDc::InClient opens /proc/thread-self/ns/net, calls setns into /run/netns/<clientNetns>, and restores the original namespace in its destructor. The fixture now includes support/nethosts.h, and its usage comment points at qelto::test::NetHosts::Inside constructed from dc.clientNetns. I drop InClient from SambaDc along with its fcntl and sched includes, and the test uses test::NetHosts::Inside inside(dc.clientNetns). I still need to check that Inside offers ok() with the same meaning, because the test asserts inside.ok() before anything else runs. If the namespace isn't entered, every socket would land on the wrong side.

The single TEST is long and does two unrelated jobs. It runs every login and auth level through the endpoint mapper to samr. It also checks the refusals: no DCOM answers "RPC but no WMI", and a silent exporter port counts as "unavailable". I split these into expectLogins(dc, deadline) and expectRefusals(dc, deadline), both free functions in the anonymous namespace. The TEST keeps the setup: SambaDc, the skip unless the DC is up, the namespace guard, and one 30-second deadline that both parts share. I considered two separate TESTs, but each would start or check the DC and enter the namespace again. Sharing one deadline also keeps the same overall time budget as before.

In samrRoundTrip the SamrCloseHandle check reads 20 bytes and expects them zero, then reads a u32 and expects 0. That is a 24-byte answer: a zeroed handle followed by a zero status. A single comparison of the whole answer with QByteArray(24, '\0') says the same thing and is stricter. It also fails on trailing bytes, which the old reader ignored. The message "no handle, 0" names both parts, so a failure still explains itself.

For edge cases, the default RpcOptions on openConnection must not change behaviour for the library callers. openActivator and openObjectExporter pass options explicitly, and only the function's name and argument order change. The error handling in openObjectExporter still wraps RpcUnavailable and Timeout from the connect, and that stays as it is. Any other user of SambaDc::InClient has to move to NetHosts::Inside too, so I should search for the name across the tests.

The login loop's expectations stay as they are. At least two domains come back (Builtin and QELTO), errors are expected exactly where a case says so, and the refusal cases keep their codes and descriptions. The live test then pins the shared connection path end to end. The exact close answer is now a whole-buffer match.